The Add, Replace, Delete and New buttons on the defined-types page are wired to the editor through raw pointers to member functions of one fixed signature, `void()`. This breaks as soon as any of those editor operations changes shape, for example by taking a default argument or returning a value. Each button should still trigger its editor action and then signal that the types changed, whatever the exact signatures are.

Right now the constructor builds a table that pairs each button with a pointer of type `void (DefinedTypesEditor::*)()`. Each clicked handler copies that pointer and runs `(editor_.*action)()` inside `Act`, then emits `typesChanged`. That only compiles while `Add`, `Replace`, `Delete` and `New` all match that exact type. If they become overloaded, gain defaulted parameters or return something, the table stops compiling. I still need to check which of those the editor now needs. I'd rather decouple the page from those details than keep adjusting the pointer type.

My plan is to hold a `std::function<void()>` per button, built from a lambda that captures `this` and calls `editor_.X()`. Each lambda then ignores return values and picks up defaults on its own. The lambda is already a callable, so the handler can pass it straight to `Act` instead of wrapping it again. I need to confirm that `Act` accepts a `std::function` or any callable. Capturing `this` is fine, since the connections use `this` as context and die with the page. I'll add `<functional>`. A test should click each button and check that the matching editor operation runs once and that `typesChanged` is emitted afterwards.